When the debugger is switched on, the main window's menus, tool buttons and editors stay fully usable. Open, New, Close, assembling or editing can then pull the program out from under a debug session. The debugger should hold the menus to the few safe commands and make the editors read-only. Switching it off should give everything back, and the Debug items should track what the debugger currently allows.

The main window class declares the batch hook and error reporting, but gives the debugger nothing to call when it changes state. The workbench now wires a debugger with ActiveChanged and ItemsChanged signals, so the window needs two public entry points. One sets the debugger mode on or off. The other sets the enabled state of each Debug item and tool button, plus Direct Mode, which a running program disables. I keep the two apart because the debugger's step, pause and run state changes often while the mode changes rarely.

On switch-on, every File, Edit, KAPL and Setup item outside a short keep list is disabled. So are the tool buttons, Close and editor writing. Switch-off has to restore items only as far as their commands are available. Close and Save must follow the tabs, and the debug tool buttons must end disabled. A test should create a file, toggle the mode and set the debug items. It should then check that the kept items stay enabled and the others come back afterwards.